The language-selection dialog builds its fonts with its own dialog-only helper. The rest of the Qt desktop code has a shared font helper that names the face (MS Sans Serif) and the weight explicitly. This dialog should use that shared helper too, so it looks the same as the rest of the desktop and one font-handling path can be retired.

Today TLanguageDlg sets fonts in three places through DialogFont(size, bold). It sets 11-point regular on the dialog itself, 16-point bold on the "Please select a language" label, and 13-point regular on the combo box. DialogFont hides which face it picks. The platform/qt/DeskFonts.h header takes the face and weight explicitly, so I swap each call for DeskFont(TDeskFace::MsSansSerif, size) and pass QFont::Bold for the label. The sizes stay the same. I switch to that header instead of changing DialogFont, because DeskFont is probably already what the desktop uses. Keeping both would leave two sources of truth for the dialog look. I should check that MsSansSerif is the face DialogFont produced, so the layout does not shift.

The CenterOffset test also builds a label with DialogFont. It needs the same switch, including its 8-point regular case. Its assertions still have to hold: the bold 16-point caption must be wider than 100, and the smaller font must give a larger offset. Once nothing includes dialogs/DialogFonts.h, that header can probably go. A screenshot test of a message box with long text is a cheap visual check of the shared fonts.